Every controller that wires a button, colour picker or notification to one of its own methods spells out the same boilerplate. It captures a weak pointer to itself in a lambda, locks it, and calls the member if the controller is still alive. This repeats in the lock settings, settings table, Bing search, date, copyright and info screens. I want one shared, concise way to express "call this member on this controller only if it still exists." The goal is to cut the noise and stop each copy from drifting.

In VKLockSettingsController::viewDidLoad I build a std::weak_ptr from self<VKLockSettingsController>(). The Cancel and Done bar button items each get a lambda that takes a BarButtonItem&, locks the weak pointer, and calls cancelLock or okay. Other controllers do the same dance with different callback signatures. Control actions take a Control&, colour boxes take a ColorBox&, and the memory-warning observer takes a notification argument. I'm adding a small platform helper, weakCallback, in Platform/Foundation/WeakCallback.h. It takes a shared_ptr and a member-function pointer and returns a callable that holds only a weak reference. I'm choosing this over a per-widget convenience because the same helper then serves every callback type.

The helper must ignore the sender argument when the member takes none, as with cancelLock, okay, done and takeMeBack. It must forward the argument when the member wants it, as setDateColor and setCopyrightColor take the ColorBox. VKInfoController::tabButton passes an arbitrary member pointer through, so the helper must accept any such pointer. To replace the repeated static_pointer_cast, VKInfoController gets its own self(). Tests should check three things: the member is invoked while the owner lives, nothing happens after the owner is destroyed, and the callable does not keep the controller alive, so there is no retain cycle through the button.